The game's mixer can only sound one effect clip at a time, and it always sounds it centred. Any new clip cuts off the one still playing. For the coming two-player match, where two boards share one window, this is not enough. One board's sound would silence the other's, and the player could not tell by ear which board a sound came from. Each board should be able to sound its effects without cutting off the other board. Each should also be heard from its own side of the stereo field. Single-player play must sound exactly as it does today.

Today the Mixer holds a single clip_ and clipPos_. playClip replaces the clip and resets the position. renderFloat adds the clip's samples at effectGain_ equally to both output channels, then drops the clip once clipPos_ reaches its size. silent(), effectSounding() and stopEffects() all look only at that one slot. So in a match, a board landing a capsule would cut off the other board's removal sound. And since every sample goes to both channels, nothing says which side it came from.

I'll replace the single slot with a small fixed array of voices, one per board. Each voice carries its clip, its position and a left and right gain. playClip gains a voice index and a pan. Both have defaults, so existing callers keep today's behaviour, and SoundEffects::play passes them through. The Voices constant is 2. I clamp the voice index into range rather than trust callers. I clamp the pan to -1..1 before turning it into gains. I considered a general polyphonic pool that grows with each clip, but that would let one board stack sounds that used to cut each other off. One slot per board keeps the per-board "a new clip cuts the old" rule, and the buffer stays bounded without allocating on the audio path.

For the pan law I want the centre to stay at full gain on both sides, so a single board sounds exactly as loud as before. So left is min(1, 1 − pan) and right is min(1, 1 + pan): as the pan moves towards one side, only the opposite side fades. A constant-power law would quietly drop the centred level, which I don't want. In the render loop, each voice is mixed over up to frames samples. The remaining length is computed with the same min guard as before, so a position past the end can't underflow. A finished voice releases its clip. silent() and effectSounding() become any_of over the voices' sounding(), and stopEffects() resets the whole array.

Beyond this file, the header needs the Voice struct and <array>, and SoundEffects::play forwards the voice and pan. The board code is being split so each match display can carry its own voice and side; the hunks of that file I have don't yet reach where the display calls play(), so that call still needs a look. Tests should pin several things down. A centred clip on voice 0 renders identical samples on both channels at effectGain_. Full left pan leaves the right channel silent. Clips on two voices sum rather than cut each other off, while a second clip on the same voice restarts it. An out-of-range voice is clamped. effectSounding() stays true until the last voice finishes.